Replacing results at the end of a run has three problems. In a shared folder with the sticky bit, such as /tmp, another user's file cannot be replaced, so part of the set changes and the error is a vague write failure. A results file the user made private (0600) comes back with default permissions. The run lock can be broken: two runs taking over a dead lock at once can both think they hold it, and a directory or FIFO at NAME.lock gives a confusing refusal or a hang. Outputs should change all together or not at all, keep their mode, give clear messages, and allow only one run at a time.

Today `mayTakeName` refuses only names held by something that is not a regular file or link, or by a file that may not be written. It does not know about sticky folders. There, rename over another user's entry fails even when the file itself is writable. `PendingFiles::commit` flushes every file and then names them one after another, so a refusal there leaves the earlier files already replaced. I will make `mayTakeName` check the folder's sticky bit and fail with EPERM unless the caller is root or owns the entry or the folder. Then, at the start of `commit`, I will check every destination (the pending files and the targets of `moves_`) before anything is placed. If a removal in `removals_` belongs to another user in such a folder, that also stops the commit, through a small `othersOutput` helper. On any refusal it calls `discard()` and returns false.

The message must name the cause. I will record the errno in `failedError_` and add `failureText()`. It returns the existing "NO SE PUDO ESCRIBIR" text, or a new `notReplaceableText` when the errno is EPERM. Callers that build the write-failure text by hand probably need to switch to `failureText()`, and that still needs a look. Checking again at commit time and not only at open also covers the folder changing during the run, for example a directory appearing where an output was.

For permissions, each replaced file takes the mode bits of the earlier file. I use `lstat` and act only on a regular file, so a symlink being replaced does not pass on its mode. New names keep the umask default. For written files I apply the mode with `fchmod` on the open descriptor before the rename. For moved-in files I `chmod` the source just before it is renamed.

The lock currently works like this. The process id goes into NAME.lock, written namelessly with O_TMPFILE and then linked, or with O_EXCL. A second run reads the id, checks `processRuns`, and unlinks the lock if the holder is dead. Two runs can both see the same dead id, and one can unlink the fresh lock the other just made. A reused pid also looks alive. I will use `flock` instead: the kernel drops it when the process ends, however it ends. The id stays in the file only so the refusal can name the holder. A new lock is made nameless, locked and written before `linkat`, so nobody sees it empty or unlocked. Without O_TMPFILE I open the name with O_CREAT|O_NOFOLLOW|O_NONBLOCK and take the lock there. After taking the lock I compare the inode with what the name now points to. The holder unlinks the file before closing it, so a lock taken on an orphaned inode is dropped and the name is tried again, up to 100 attempts.

O_NONBLOCK keeps a FIFO at that name from hanging the run. O_NOFOLLOW plus the regular-file check catch links, directories and devices, and these return `kLockNotAFile` with a message asking the user to delete it. `kLockUnmade` replaces the bare 0. When the lock is busy, I poll the id briefly, 20 tries of 10 ms, because the holder writes it right after locking. `release` must unlink first and then close `fd_`.

Tests should pin down these cases. A 0600 result and a file moved in over a 0640 one keep those modes, and a new name gets 0644 under umask 022. A directory appearing at a second output makes commit fail with the write text and leaves the first file old. A live holder is refused and named with the file untouched, while dead or odd holders are taken over and removed on release.